When a player's name is dragged on the squad selection page, the floating name has a see-through background. As it passes over the table, the names in the rows underneath show through and mix with it, so you can't read what you are carrying. Long names also don't fit in what is drawn. The dragged name should sit on a solid backing, sized to the name, so it stays readable over any row. Short names should still get a sensible minimum size and very long ones a sensible cap. Dropping a name back on its own row must still leave the squad unchanged.

Today `CSquadSelectScreen::StartNameDrag` reuses whatever surface `m_pNamePlate` already holds. It fills it with `platform::gfx::kKeyPixel` and writes the row's name, `row.cells[1]`, at (2,2) with `DrawColourText` in the row's colour. Everything around the letters is key colour, so when the plate is blitted during the drag the rows underneath show through and their names tangle with the dragged one. The plate's size also has nothing to do with the name, so a long name is probably cut off.

My plan is to rebuild the plate on every drag start instead of painting over a shared one. To get its width I measure the name with a `platform::gfx::Canvas` on a throwaway 1×1 `Surface`, selecting `GetPageFont(1)` when it exists, which is the same font index the text is drawn with. I add a little padding and clamp the result between `kMinPlateWidth` (60) and `kMaxPlateWidth` (160). The height is `kRowHeight`. The plate gets a light one-pixel border and a dark fill, and the name goes in at x=4 with `DrawClippedText`, so anything past the cap is clipped rather than spilling out. No key pixels are left anywhere on it. I considered keeping the keyed plate and just adding a dark rectangle behind the text, but that still leaves a fixed size that doesn't fit the name. If the page font is missing, the measurement falls back to the canvas default, which could differ slightly from the drawing font. The clamp and the clipping keep that harmless.

Other pieces: the screen header needs the two width constants and a `GetNamePlate()` accessor so a test can inspect the surface, and the screen source needs the canvas header.

The test signs a squad and adds a defender with a very long hyphenated name. For each of two names it presses on the name cell, moves about a row away, reads the drag kind and the plate, then moves back and releases on the original row. It should pin down that the drag kind is `kDragName`, that no plate pixel equals `kKeyPixel`, that a short squad name gets exactly the minimum width, and that the long name's plate is wider than 100 but no wider than the maximum. It should also check that the dragged player still has number 4 afterwards.